The radio ignores its command line. Naming songs, a folder or a .pyl playlist when starting it, or opening files from a file manager, does nothing, and there is no --help or --version. Starting it a second time brings up a second full radio beside the first, under a second media-player name on the desktop. What is wanted: `tolvar-radio [FILE|FOLDER|LIST.pyl ...]` plays what it names. A second start hands those songs to the radio that is already running and then ends. With nothing named, the bundled demo station plays if it is installed. --help and --version answer and exit, and unknown options are refused.

Today main builds the settings, the playlist, the engines and the windows, wires them and runs. argc and argv reach QApplication and nothing else. The MPRIS service registers on the session bus and its result is dropped. The bus test shows that a second radio quietly takes a name of its own under an instance suffix. So two starts give two radios, and a file manager's "open with" has no effect.

I'll put the parsing in a separate CommandLine type so it can be tested without a display. It makes names absolute from the working folder, because a running radio elsewhere has to understand them. It turns local file: URLs into paths and reports other URLs as problems. It treats everything after "--" as a file, and it refuses unknown options. --help and --version need no display, so I parse the raw argv before QApplication exists and answer those two right away. I parse again from QCoreApplication::arguments() afterwards, because QApplication takes Qt's own options out of the line and the real run should not see them as files or refuse them. The help, version and refuse answers live in one helper: refusal goes to stderr with a hint and returns 2, help and version return 0.

For a single radio I could have kept the instance-name behaviour and sent songs over some other channel. But the bus already tells me whether a radio runs, and one MPRIS name per radio is what desktops expect. Registration now reports NameTaken instead of inventing a second name. Before building anything I ask whether another radio runs, and if so SecondStart hands the line over and main returns its exit code. There is a race: two starts can both see nothing running. So when registration finds the name taken and no other radio was running at the start, I try the handover again. If it succeeds, I unload the playlist window and return. If it does not, I print that another radio holds the media controls and carry on.

The songs to play at start are found in the background by a collector, so a big folder does not hold up the window. When they arrive, problems go to stderr, and the songs start only if the sequencer is still stopped and no playlist has been accepted. That way a second start's songs, or the user working in the playlist window meanwhile, are not overridden. When the line names nothing at all, the default is the demo station's playlist, or its folder if it has no playlist. If no demo exists, the default is empty. A line that names only unplayable URLs still counts as naming something, so the demo does not play in its place.

Other things change along with this. RadioMediaControl now takes the settings, probably so MPRIS can show and set shuffle and loop. The bus test expects Shuffle and LoopStatus and CanSeek true. The audio engine gets options with the per-user cache folder for measured loudness, rather than being default-constructed. RunningRadio, SecondStart, BackgroundSongCollector and DemoStation need their own checks where they are written.

The tests should pin down the parse cases: absolute paths in order, relative segments resolved, percent-encoded local URLs decoded, remote and host URLs counted as problems, "--" and a lone "-" read as files, and an empty argument ignored. The first of help or version wins, and an unknown option before them refuses, with the option named in the error. They should check the usage and version text, and that defaults apply only when nothing is named. On the bus, a second registration must report NameTaken, leave its service name empty and leave a single "tolvar" player listed.